Filling the question window's group list and question list happens inside the main form's source file, outside the window's own interface. The window should fill those lists itself and expose only what callers need. The shared row and group-list structures should use Danish names, like the rest of the code.

Right now the main form fills the question window's two lists with free helpers, fillGroupList and fillQuestionList. To do that it reaches straight into the window's widgets, which the window declares public. fillQuestionList reads SpmRow's tekst and checked fields. I am moving that filling into the window as visGrupper and visSpmListe, with gruppenavn added as a getter. Then the widgets and handler declarations can move around the private: line, with the handlers kept public. Since the window's header forward-declares the row type, I want the names settled now. So SpmRow becomes SpmRaekke, checked becomes markeret, SpmListe's rows becomes raekker, and GruppeListe's encoding becomes kodning. That fits the Danish naming the other fields already use.

Every user of these fields needs updating. Those that still need a look are probably the code that builds the list and the callers that pass TextEncoding. The signal blockers must stay in place while the lists are refilled, so the handlers still react only to the host's clicks. Tests should check that visSpmListe keeps each row's check state and text, and that refilling either list fires no click handler.